Routing-table bucket lookup runs for every accepted message, and each lookup builds a temporary byte buffer for the XOR distance only to scan it and throw it away. The lookup should give the same bucket indexes without that per-call allocation, because it sits on the hot message path.

Today BucketIndex calls XorDistance(localID_, nodeID), which returns a fresh Bytes. It then walks it up to kIDSize bytes and returns i*8 plus the leading-zero count of the first nonzero byte. If no byte differs, it returns kBucketCount - 1. Only the first differing byte matters, so the full distance buffer is wasted work. I'll compute each XOR byte inline from localID_ and nodeID and stop at the first nonzero one. That avoids adding a non-allocating variant of XorDistance just for this single caller.

The subtle part is unequal lengths. The current bound is d.size(), so the result depends on how XorDistance handles a shorter or longer input. I plan to loop over localID_'s size and treat missing nodeID bytes as zero. I still need to check XorDistance to confirm this matches exactly. If it truncates to the shorter input instead of padding, a short nodeID would land in a different bucket. Tests should pin down:
- identical IDs map to the last bucket;
- a difference in the first bit of byte 0 gives 0;
- differences deeper in the ID give the expected indexes;
- a nodeID shorter than localID_ gives whatever XorDistance-based code produced before.